When a level is won, the best-time check reads the times file once and then again when saving. If another game writes a faster time in between, this game can still announce "Neue Bestzeit!" and show a time that the file's faster one beats. A win should count as a new best only against everything the file holds, and the file should be read once.

Today `recordTime` calls `readBestTimes`, offers the time to `bestTimes_`, lists the times, and then `BestTimesFile::store` reads the file a second time, merges `kept` into it and writes. The offer is judged against the first read, and the notice against whether the store succeeded. If a faster time lands in the file between the two reads, the merge keeps the file's time, yet the panel says "Neue Bestzeit!" and the session holds a best that exists only in memory. To avoid that, the read, the comparison and the write have to happen together in one place that reads the file once. I am replacing `store` with `BestTimesFile::record(levelNumber, ticks, kept, error)`. It merges whatever the file holds into `kept` first, offers the time, and writes only if the offer wins. It returns `NotBetter`, `NewBest` or `NotStored`, so the window can say exactly what happened. If the file exists but cannot be read, nothing is written, and a time that beats `kept` gives `NotStored` with "nicht lesbar". `kept` still holds the time for the session, which the header has to state.

`recordTime` turns into a switch over that result and calls `listBestTimes` for the two cases that keep a time. The constructor's `readBestTimes` call seems unnecessary if listing the times already takes in the file, but that still needs a check. The atomic-write test has to move to `record`. It should seed levels 2 and up, expect `NewBest` for level 1, and keep confirming that a killed write leaves every line whole. A further test should show that a faster time already in the file gives `NotBetter`.